When a slot's waiting report worker cannot take a job, the job starts its own tarvoreport.exe the usual way and pays the full program start. This happens when the worker ended, reached its idle time, or was never started. The zygote is often running and ready at that moment, so that start could be avoided. A job in that situation should get a worker forked from the zygote at once, and the server log should still say why the waiting worker was not used. One case is excluded: when the waiting worker could not get ready, the job's own worker should still be started normally, so that it shows the reason.

Today TWarmWorkers::Take returns null and fills `why` when the slot's waiting worker is unusable. Execute in the spooler then logs "Starting tarvoreport.exe for the job…" and does a full start. The zygote, TZygote, is there the whole time, but the parent never learns whether it has finished preparing (fonts, a throwaway page). A FORK sent before that point just waits in the socket. Forking blindly for a job could therefore be slower than the normal start.

So the zygote should send "READY" on its control channel once, after PrepareForJobs and WarmUpRendering, and the parent needs a non-blocking way to read it. I'll give TZygote a ChannelLineReader on the parent end and a `prepared_` flag. Prepared() reads any lines that are already there with a deadline of now, and never waits. TWarmWorkers gets ForkForJob(slot). It returns null when REPORT-VORSTART is off, when the set is not started, when the slot is out of range, when there is no zygote for today's settings stamp, or when that zygote is not prepared. If the zygote dies mid-fork, the TWarmWorker constructor throws; I catch that and return null and leave the logging to the watch thread.

In Execute I only fork when there is no fault. A worker that failed to get ready should be followed by the job's own start, which reveals the cause. The fork logs "Forking tarvoreport.exe for the job" with the old `why`, then clears `why` before Hand. If Hand fails, the usual start and its log still follow. The header comment needs rewording for all of this. Tests should pin down the cases of a killed worker and an idle-expired worker. In both, the log should show the Forking line, and no "Starting…for the job" should come after it.